When reading or writing the database fails partway, the table object is left in a misleading state. A failed read of the current record is cached as if it succeeded, so the record looks empty until the cursor moves. A failed edit start keeps the record locked against other users. A failed post leaves the table in insert or edit mode, so a later cursor move can quietly post the abandoned record. After any such error, the record should be re-read next time, no stray lock should remain, and nothing should be written behind the user's back.

Right now `loadCurrent` clears `m_current` and sets `m_currentId = id` before it runs the SELECT. If constructing the `sql::Statement`, binding or stepping throws, the id is already marked as loaded and `m_current` is empty or half-filled. Every later call returns early because `id == m_currentId`, so the broken read sticks. I want to build the values in a local list and assign both `m_current` and `m_currentId` only once the read finishes. An exception then leaves the old id in place and the next call reads again. A row that is simply missing still ends as an empty list with the id set. That is a completed read, and `edit()` depends on it to detect a row deleted meanwhile.

In `edit()`, `tryLock(id)` succeeds and then `loadCurrent()` runs. If that throws, nothing releases the lock, and the other copies see the record as locked until something else frees it. The existing path already releases the lock when `m_current` comes back empty. I'll wrap just the reload in a try/catch that releases `id` and rethrows. I don't want a broader guard object here, because on success the lock has to outlive the function.

In `post()`, a throw from the transaction block, whether from the insert, the update or the commit, leaves `m_state` in Insert or Edit with the edit buffer intact. The lock is also still held. The transaction presumably rolls back, which still needs a look in `sql::Transaction`, but the table keeps acting as if editing continues. Any code that auto-posts on a cursor move would then retry the write without the user knowing. I'll catch around the block, call `cancel()` and rethrow. Content validation that happens before the block still fails while the table stays in edit, so the user can fix the values. I have to check that `cancel()` itself can't throw, that it releases the lock, and that it leaves `m_ownWrites` consistent, since that counter is already incremented before the try.

Tests should cover several cases. A read that throws in `loadCurrent` should be retried on the next access. A throwing reload inside `edit()` should leave the record unlocked. A failed commit or insert in `post()` should return the table to browse state with no lock held, and a following cursor move should write nothing. A record rejected on validation should remain in edit.